The live-data benchmark only measures the web charts by resending the whole visible window on every tick: KzChartLineZoom through setOption() and KzChartLine through setDatas(). Both charts now offer a streaming path: setRetention() once, then appendDatas() with only the new samples. The benchmark cannot say whether that path is faster or how it compares with the native peers. I want both charts measured on the streaming path next to their whole-window runs, fed by the same feed, so the results show what live appending actually costs.

Right now LineZoomWindow's prefill just calls tick(feed, 0). Its tick builds a SeriesMap from feed.window(s) for every line and sends a full setOption() with the feed's oldest and newest as the x range. LineWindow's prefill sets the legends and the value range and then calls tick. Its tick builds the rows from the window and calls setCategories(oldest, newest, 5, 1) and setDatas(). LineWindow keeps its chart() cast private. LineZoomWindow has no such helper and casts m_chart inline.

The streaming contenders should start exactly like the window ones, with the full window sent once, and then differ only per tick. Subclassing LineZoomWindow and LineWindow gives that. But the base prefill reaches the window send through the virtual tick, so a subclass that overrides tick would turn its own prefill into an append of zero samples. That is the wrong start. I will pull the window send out into a protected, non-virtual sendWindow() in each base. prefill and tick will both call it, and the subclasses can call it directly. I could instead call LineZoomWindow::tick explicitly from the subclass, but that hides the intent and still leaves prefill going through a virtual call. chart() moves to protected in both classes, and LineZoomWindow gets its own chart() so the inline cast goes away.

LineZoomStream's prefill calls setRetention(feed.retention()) and then sendWindow(). Its tick builds a SeriesMap by line name from feed.latest(s, added) and calls the SeriesMap overload of appendDatas(). That overload takes (x, y) points for a numeric x axis, which matches the setOption call that uses oldest/newest as the x range. LineStream sets retention and then defers to LineWindow::prefill, so the legends and value range stay as they are. Its tick appends a QList<Points> with one row per line in legend order. I still need to confirm that KzChartLine has an appendDatas overload for that type. LiveFeed probably needs retention() and latest(s, n), and I have to check them there. latest() should return exactly the last n samples of a line.

I am leaning on the x axis following the newest sample, which the header says is the default. So the stream ticks do not resend the category range the way the window ticks do. Retention is set before the first data send. I should check whether the later setDatas/setOption resets or trims under that retention; sendRebuild and sendSeries both report the new data to the live state. If a tick has added == 0, the stream sends an empty append. I need to check that this is a harmless no-op and not a refusal that costs a warning or a round trip. A name missing from the chart is refused. Building the names with lineNames() on both sides keeps them consistent.

Both new contenders go into liveContenders() with the same true flag as the other web entries, named after the call they measure. The native peers are unchanged.

A check should pin down two things. First, after prefill a streaming chart holds the same points as its whole-window counterpart, which shows prefill really sent the window and not an empty append. Second, after many ticks each series holds no more than the retention, and its last x equals feed.newest(). Running window and stream contenders side by side on one feed and comparing their final series would catch both the prefill mistake and any off-by-one in latest().